Content search over text files only sees part of a long file: matches past the first 4 MiB are missed, and text that is not plain UTF-8 takes a separate, buffered path. A search should find a keyword anywhere in a text file, whatever its encoding, and still stop promptly when cancelled.

Today readPlainText reads a text file in pieces into `MatchBuffers::bytes`, up to one byte past kTextLimit. It folds and searches each piece only while the file looks like valid plain UTF-8. With a byte-order mark, the UTF-16 shape or invalid UTF-8, it falls back to leaving the first 4 MiB for extraction. Either way nothing beyond that limit is searched. I want the whole file to go through a streaming matcher that owns its window of text. The encoding is still chosen from the first 4 MiB by decodeText's rules through detectEncoding, so the answer agrees with the decoding path. UTF-8 text can be fed from the read buffer straight into the matcher.

`MatchBuffers` then holds the matcher's StreamBuffers in place of `folded`. `bytes` and `decoded` remain only for text files that are not UTF-8. The header pulls in stream_match.h, and CancelCheck probably comes from there now, so I still need to check every user of it. Tests should pin down a match past 4 MiB, a keyword split across two reads, a short final read, an empty file, a UTF-8 file with a mark, a legacy-charset file, and a read error reported as unreadable.